The due-reminders button in the base info dialog is styled with a style sheet to show red bold text when reminders are due and blue otherwise. This makes the window's first display slower. It should look the same but open faster.

Right now FillReport counts due reminders with CountDueReminders, sets the button text, and then calls setStyleSheet on m_dueReminders. The sheet gives bold rgb(210, 0, 0) when due > 0 and rgb(0, 0, 255) otherwise. A style sheet on a single widget makes Qt build a separate style-sheet style for that widget. That work lands on the first show of the window, and here it is spent on one button. The colour and weight can be set through the palette and font, so the style sheet isn't needed.

I'll take a copy of the button's palette, set QPalette::ButtonText to the same two colours, and put it back. Then I'll copy its font and call setBold(due > 0). FillReport probably runs more than once, so the bold has to be cleared explicitly when due drops to zero. Calling setBold(due > 0) on the copied font does that, and with no style sheet there is nothing left over from before. One thing to check is whether the active platform style honours ButtonText for this kind of button, because some native styles ignore palette colours.

A test should check both states. With reminders due, the button text is red and bold. With none due, it is blue and not bold. It should also check that going from due to none clears the bold.